The scale panel's Fit To Platform changes meshes with no undo step, so a fit cannot be taken back like Apply can. The panel also works from the rounded numbers its boxes show. The factor boxes show whole percents, so what the user set can be lost. The size boxes only accept 0.1 to 999 mm. Under "Maintain ratio" the object should keep its proportions exactly. Wanted: fitting is one undoable step. Scaling keeps what the user set at full precision. A much wider size range is accepted. Scaled objects stay resting where they rested.

Today the panel has per-axis `sizeChanged` and `factorChanged` handlers. They react to box values, and those values are already rounded: three decimals for sizes and none for factors. Fit To Platform is special. It edits meshes directly, outside the command history, and emits `meshesAboutToChange` and `meshesChanged`. The main window hooks those signals so it can bracket the Z-slice panel's scene change and refresh the selection box. That side channel exists because the fit leaves no undo step.

I want the fit to become an ordinary command, the same as Apply. Then both signals and their connections in the main window can go. The history's own notifications should then drive the slice panel and the selection box, though how the fit command gets built still needs a look. For the precision problem I will not raise the box decimals. Instead the panel keeps what the user typed: whether the last edits came from size or factor boxes (`_kind`), the raw values, which axes were set, and, when "Maintain ratio" was on, the axis whose value sets the one common factor. `factorsFor` turns that into per-object factors. `showValues` writes the derived numbers back into every box except the one being typed in. Any axis nobody touched keeps the factor 1 exactly, not a value rebuilt from a rounded display. `refreshFields` clears this state and picks the kind from the current tab.

Flat axes keep factor 1, and if the uniform axis itself is flat, the common factor falls back to 1. The size range widens to `kSmallestSize`..`kLargestSize`. The upper bound stays well below the mesh's empty-box bound. The widest value must not stretch the panel, so those boxes get an ignored horizontal size policy. Scaling should pivot on the centre of the footprint, so the sizes struct needs min and max rather than a centre. That keeps an object that rests on the platform resting on it.

Tests should pin these points. After Apply and then Fit there are two undo steps. Undoing them restores the scaled vertices and then the loaded ones, and redo returns the fitted ones. The fitted cube is 120 on each edge, centred at 65, 65. It rests at z 0, or 5 mm up when it started raised. The preview's foot point stays put. The flat-axis test's checks that expected no undo step go away.